When the status query for a transaction keeps failing with server errors and the run gives up, the log still tells the operator to move the invoices from mappa2 back into mappa1 and send them again. Those invoices already have a transaction id, so the authority has them, and resending would file them twice. In this case the log should say the invoices may be at NAV, must not go back into mappa1, and that the program finishes.

Today the test StatusServerErrorFourTimesGivesUpAndStopsTheRun expects the four "Http - k" / "Http hívás" / "Státusz:500" triples, then the "http error ... feldolgozás lekérdezése" marker, then every give-up line after the first from giveUpLines(2). That tail ends with the advice to move invoices from mappa2 to mappa1 and delete them from XML processing. That advice is wrong once a transaction id exists. logGiveUp is getting a mayBeResent parameter that defaults to false. When it is false, it writes "A számlák a NAV-nál lehetnek, ne tegye vissza mappa1-be: a program befejezi." in place of the resend advice. I still need to check which call path this status-query give-up takes. It probably reaches logGiveUp with the default.

So I keep the first three lines of the tail with mid(1, 3): the http-error line, the network line, and the settings line. Then I append the new sentence, so the test pins both its exact text and the absence of the mappa1 advice. The assertions that torol holds "TÖRÖL" and feldolg_statusz stays "<null>" do not change. A short comment says why: an invoice holding a transaction id is never advised back into the inbox.